The meaning of the frame header's fields is spelled out by hand in many places. "ID equals 1" stands for MPEG-1, "mode 3" stands for mono, a clear protection bit stands for a two-byte CRC, and the 144000/72000 frame-size factors all recur. Each file that reads a big-endian word also keeps its own copy of the same helper. These copies can drift apart, so each fact should be stated once and used everywhere, with no change to what any stream decodes to. Separately, the stream is about to carry tag text, and reopening a stream must not leave text from an earlier input behind.

In the opening code, several header facts are written inline. FindXingHeader reads its frame and byte counts with a local BigEndian32. MeasureFreeFormat finds the shortest possible frame as 4 plus the side information plus "protection_bit == 0 ? 2 : 0". OpenStream sets channels from "mode == 3", the version and samples per frame from "ID == 1", and the free-format bitrate by dividing by "ID == 1 ? 144000 : 72000". The same tests appear in the header helpers, the side-information reader, the encoder-info parser, the seek code and the position description. The header bit reader and the encoder-info parser assemble the big-endian word the same way as here. Nothing is wrong yet, but a fix to one copy would not reach the others.

I want small inline functions beside FrameHeader, each stating one fact: IsMpeg1, ChannelCount, CrcBytes, GranuleCount, SamplesPerFrame and FrameBytesPerKbit. The big-endian load should come from a shared byte-order header. Then this file can drop its own BigEndian32 and call LoadBigEndian32. I considered keeping file-local helpers and only renaming them, but they would stay duplicated, so the shared header is the better place. SamplesPerFrame builds on GranuleCount (576 per granule) rather than repeating 1152/576, so the granule count, which the side-information reader also needs, is said only once.

All of this has to keep the same behaviour. IsMpeg1 is exactly "ID == 1", so the version expression is unchanged: mpeg25 first, then 1 or 2. SamplesPerFrame gives 1152 for MPEG-1 and 576 otherwise, as before. CrcBytes gives 2 or 0 on the same condition. FrameBytesPerKbit keeps the same two factors, so the integer division for the free-format bitrate rounds exactly as it does now. The Xing check keeps its bounds: it looks for the tag no later than index 3999 and returns 0 unless i + 16 fits in the probe. Only the helper that reads the words changes. Elsewhere, SideInfoByteCount's table index moves from "ID & 1" to IsMpeg1. For a one-bit field this is equivalent, but it is worth confirming that ID is never anything but 0 or 1 there.

The other part is the tag text the Stream is gaining. Per the new header comment, SkipLeadingTags now writes ID3v2 text into in.text. OpenStream already resets in.tags and in.damage before that call, so I reset in.text there too. Otherwise a reopen without tags, or with fewer fields, would report stale values. The reset has to come before SkipLeadingTags so the text from that call survives.

A test should open MPEG-1, MPEG-2 and MPEG-2.5 streams, mono and stereo, with and without CRC, and check that channels, version, samples_per_frame and bitrate match their current values. It should include a free-format file, where both the measured length and the derived bitrate must be unchanged. A Xing-tagged file should give the same frame and byte counts. Finally, opening a tagged file and then an untagged one on the same stream should leave every text field empty.